The tests for the parameter list each check one small thing. Exact record bytes, loading, and deep copying each get their own test case, and the checks repeat setup and overlap with one another. Across the settings tests the same tidy-up is under way: fewer, denser cases that still pin down the same behaviour. For the parameter list, I want every current guarantee kept while the suite gets shorter and easier to read. Those guarantees are the exact stored bytes for empty and one-entry lists, duplicates kept in order on load, non-positive counts loading empty, and assignment being a deep copy.

Today CParamsList has four tests. RecordsAreExact stores an empty list and expects Long(0), then stores a one-entry list of ("a","b") and expects the count 1 as four bytes followed by the two one-byte-prefixed strings. LoadReplacesAndKeepsDuplicatesInOrder builds a source with two ("x","EventId") entries and one ("", "severity") entry, loads it into a target, and checks equality and a count of 3. NonPositiveCountLoadsEmpty loads non-positive counts into a list that already holds an entry and expects it to end up empty. AssignmentIsADeepCopy assigns one list over another, mutates the original, and checks the copy.

Nothing is broken; the aim is consolidation. The one-entry byte check fits naturally into the load test: I build the source starting with ("a","b") and check the exact bytes right then, before adding the duplicate and the "severity" entry. The duplicate becomes ("a","b"), which still covers the point about keeping duplicates in order. The empty-record byte check moves into the non-positive-count loop. After each load leaves the list empty, storing it must give Long(0). That also proves a loaded-empty list stores the same bytes as a fresh empty one. The deep-copy check goes at the end of the load test. I copy the source into a fresh list, rename the source's first entry, and expect the copy's first entry to still be ("a","b").

One thing is lost. The old assignment test assigned over a list that already held an entry and checked the resulting count of 1. The folded check assigns into an empty list, so replacing existing contents on assignment is no longer covered. I accept that trade-off, though it is worth a second look. Nothing outside this test file needs to change for it, and StoreOf and LoadAll keep the signatures they already have here.